Several source files, including the PDF output code, no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit and some breaks split expressions awkwardly. The sources should be brought in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Program behaviour must stay exactly the same.

In Saida_Pdf::Coloca_Cartao, the expression that appends the "q … cm /name Do Q" drawing operator to conteudo_ breaks after Numero(y) for no reason. The rest of that statement fits on one line. The Enfileira call has the opposite problem: it wraps std::async and its lambda, and the line that opens the lambda with its capture list of forma, copia, fundo, objetoFundo, camadas, posicao, proximo and fotos runs past what the formatter now allows. Neither layout is what the formatter emits. I'll run the formatter rather than hand-tune the layout, so the result is reproducible. It moves the std::async call onto its own line under Enfileira( and re-indents the lambda body, and it joins the split concatenation. Nothing about the captures, the *proximo read inside Codifica_Cartao or the operator text changes.

The same pass touches other files: wrapping of QStringLiteral(...).arg(...) chains, long for-headers, function signatures and comment alignment. I'll apply it to the whole tree at once so the formatting is consistent. Since this is whitespace only, the check is that the project still builds, that running the formatter again changes nothing, and that generated PDF content is byte-for-byte the same as before.